The main window does not host the camera yet. The preview, capture, series, video and full-screen buttons do nothing, so the program cannot show a live picture. The window should run the camera: the preview should fill the image view and follow window resizes. Minimising or closing should stop a running preview cleanly. A camera that fails to start must not stop the window from opening. For work without hardware, the built-in test camera should be unpluggable and pluggable again with Ctrl+Shift+U, so lost-camera handling can be tried by hand.

Today the controller keeps its own nested Flags struct (previewOn, recordingOn, seriesOn, fullScreenOn, rulerOn, captureReady) and owns no capture engine. onSkinCommand only switches over window commands such as minimise, maximise and save. event() passes straight to CSkinnedWindow. closeCheck clears previewOn and writes "Device Changed" as FALSE to the device section. The mode logic (preview, series, recording, full screen, lost camera) already lives in CameraModes, which talks to its window through the CameraModeHost interface. So the missing piece is the window itself: it has to implement that interface and own the engine.

I will make CMainController derive from CameraModeHost and switch its flags to CameraModeFlags, so the modes and the window share one set of state. It will own a CCaptureGraph and a CameraModes. The engine is built in create(), just before the first UpdateEnables, with a CPreviewWindows presenter and the rectangle of the "Image View" control. I ignore Open()'s result on purpose: a camera failure must never stop the window, and the modes can then report that the camera cannot start. I could add camera cases to the onSkinCommand switch, but that would copy logic CameraModes already has. Instead CameraModes gets the first look at every skin command and every event, and the window's own handling runs only when it declines. ToggleSeries and ToggleVideo reuse this path: they send the "My" command while a series or recording is running and the plain command otherwise.

Most host methods are thin. ShowControl walks ButtonTable and sets the visibility of every control bound to the command id. UpdateRulerZoomButtons refreshes the zoom buttons only when the ruler is off. StopSeriesWorker clears the series flag. StopRecordingOfLostCamera clears recording and redraws the preview area. KillRecordingTimer zeroes m_recordSeconds. CloseSlideShow does nothing, because no slide show can be open while the camera runs. Whether the series and recording stubs are enough, or need real worker and timer teardown later, still needs a look.

Lifetime is where the risk lies. CameraModes reaches the engine through the host, so it must be destroyed before the engine, both in closeCheck and in the destructor. The destructor resets again, which is harmless once both are null. In closeCheck the engine is stopped first when preview is on, before the flag is cleared. placePreview returns early without an engine. On every resize it re-attaches the preview to the current "Image View" rectangle, and it refreshes the preview window only while preview is on. Minimise goes through stopPreview and then refreshes the enables and the zoom buttons before showMinimized. Probably a preview window left running while the main window is iconified would stay on screen or keep capturing. stopPreview shows the image view again, redraws and returns the status to zoom.

For manual testing, Ctrl+Shift+U toggles the test camera's presence, but only when test devices are enabled, which main turns on from the command line. I check the modifiers for equality, so Ctrl+Alt+Shift+U does not fire it. The shortcut is handled before the base keyPressEvent. Separately, full screen needs its window activated before focusing the preview, so Escape reaches it even where no window manager passes focus on.

Tests should pin down several things. With test devices on, Ctrl+Shift+U during preview leads to the lost-camera handling, and a second press brings the device back. The preview rectangle matches "Image View" after a resize. Minimising during preview leaves previewOn false and the status on zoom. Closing with preview running stops the engine and tears down without a crash. Finally, the window opens and stays usable when Open() fails.